The code that re-roots a tree builds its own unrooted adjacency list, while a separate structure elsewhere in the same file builds the same unrooted view. So there are two copies of the "root's two children joined by one edge" rule. The regraft step also repeats the same "put one node where another stood, or make it the root" logic twice. I want one place for each idea, so a later fix lands everywhere at once. Re-rooting and regrafting must give the same trees as they do now.

Today `rootedAbove` builds a `std::vector<std::vector<int>>` of neighbours. It loops over every node with a parent other than the root and adds the edge both ways, then adds the edge between the root's two children at the end. Further down the file, `Unrooted` builds the same graph into fixed `std::array<int, 3>` slots padded with -1. It skips the root and links the root's first child to its second. These are two versions of one definition, and the one in `rootedAbove` also allocates a vector per node on every call.

My plan is to have `rootedAbove` build a `const Unrooted g(t)` and walk `g.next`. `Unrooted` is declared after `rootedAbove`, so it has to move above it, next to `rootToCopyVariance`. Nothing else in the struct changes. The only catch is the padding. A node with fewer than three neighbours has -1 slots, and the walk would push them on the stack. So the neighbour loop must skip `z < 0` along with the existing `above` and root-edge checks. The root itself gets no entries in either version, because `Unrooted` never links through the root and the root's own parent is -1, so that stays as it was. Three slots are enough, since every node in an unrooted binary tree has at most three neighbours.

One subtle point is neighbour order. The old code appended the a–b edge after everything else. `Unrooted` adds it while visiting the first child, so it falls among that child's other links. The slot order at a and b can therefore differ, and so can the order in which `below` is filled. That could swap left and right children in the re-rooted tree without changing its shape. I need to check that the callers of `rootedAbove` (`rootAsDuplicationTree` and whatever scores its result) treat children as unordered. If any of them breaks ties by child index, results could shift.

For `regraft`, the same seven-line pattern appears twice. It reads the parent of the node being replaced. If that parent exists it calls `replaceChild`, and otherwise it makes the replacement the root with parent -1. I'll make that a `Topology` member, `takePlace(from, to)`, next to `replaceChild`. `regraft` then becomes `takePlace(p, sibling(s))` followed by `takePlace(x, p)`. The order matters. The second call has to see the tree after p has been lifted out, exactly as the old code read `x`'s parent only after the first splice. The helper reads `parent[from]` when it is called, which matches the old code reading `g` just before it was used. The edge cases carry over unchanged: p being the root, so the sibling becomes root, and x being the root, or becoming root after the first splice, so p becomes root.

A cleaner alternative would be to have `rootedAbove` take an `Unrooted` from the caller and reuse it across several re-rootings. That would change the signature and the callers, though, and I only want to remove the duplication here.

A test should re-root a small tree above every non-root node. It should check that the unrooted shape, compared as a set of splits rather than by child slots, matches the original, and that parent and child arrays agree with each other. For `regraft`, it should cover moving a subtree whose parent is the root and moving one onto the current root. In both cases it should check that `root` has parent -1 and that every node is reachable exactly once.